The dictionary compiler and the runtime readers each keep their own copy of the dictionary file layout. Field widths, record sizes, pek field offsets, separator characters and the class-code mask are all written as separate literals on each side. If one side changes without the other, compiled dictionaries stop loading correctly and nothing warns us. The file format should be described once and shared by both writer and readers.

Right now this compiler header defines its own field limits. kWordFieldChars is 19, kPhraseFieldChars is 29, and there are short and long record widths of 20 and 30. It also builds the per-record capacity arrays kIrregularVerbChars and kIrregularNounChars. The writer keeps its own static_asserts that five short strings plus one long one come to 136 bytes, and four long strings plus 8 bytes of padding come to 132. The runtime readers repeat the same facts in their own forms: kRecordSize 136 and 132, pek offsets such as 21, 42 and 105, tab capacities of 20 and 6, and `SvCode1 & 63`. Because the layout is duplicated, the two sides can drift apart.

I'll move the layout into a shared lexicon dictionary_format header. That header will hold the capacities (terminator included), the record sizes, the paddings, the marker characters, a field-offset helper and a class-of-code helper. The compiler header then derives its character limits as capacity minus one instead of redefining them. I'm deriving rather than copying so the terminator convention lives in one place. kVerbFormChars and the record constants leave this header, so every user of them has to be checked and switched to the shared names. Tests should pin the exact record sizes, 136 and 132. They should also pin the field offsets the readers used before (0, 21, 42, 63, 84, 105 for verbs; 0, 31, 62, 93 for nouns), and check that a compiled file round-trips through the readers.